The export window has no way to choose whether attachments are copied. Users who only want the text must live with the behaviour the exporter picks. Add a "Copy attachments" checkbox next to the heading and format options. It should be on by default and remember the user's choice across restarts, the same way the other export settings do, so the command that runs the export sees the choice.

Today MainWindow wires each export option to the user defaults store. The heading checkbox and the format combo box each write their value through defaults_ when the user changes them, then call reportStoreError. showSettings reads the stored values back into the widgets while a QSignalBlocker is active, because showing a value is not the user choosing it. Copying attachments has no control at all. I follow the same pattern instead of inventing another. An attachmentsCheckBox in the form gets a toggled handler that calls setBool with AppDelegate::kCopyAttachmentsKey and then reportStoreError. showSettings blocks that box's signals while it sets the box from boolForKey. Without the blocker, any launch where the stored value differs from the box's initial state would write the setting back and could raise a spurious store error.

The default of true has to come from wherever the other defaults are registered, probably in AppDelegate alongside the key constant. I still need to check how the command reads the key so the choice actually reaches it. In the tests, the first-launch test checks the label text "Copy attachments" and that the box starts checked. The restart test presses Space on the box to turn it off, relaunches, and expects it to still be unchecked. That pins down both the write path and the read path.